When the video encoder setup is planned, the variant of the filter chain that includes the drawn filters is built with a hand-written insert loop. That is harder to read than it needs to be. The wanted outcome is simpler code that produces exactly the same joined string.

Today planVideo copies `chain` into `withDrawn`, inserts each element of `drawn` one by one at `drawnAt + i`, and joins the result into `setup.drawnChain`. That only splices a block of filters into the chain at one position. I can say it directly as the part of `chain` before `drawnAt`, then `drawn`, then the rest of `chain`, joined with commas. `drawn` is probably a QStringList, so list concatenation works, and `setup.chain` is built from the untouched `chain` just as before. This fits the small cleanups being made alongside it, such as the shared play/pause button row.

The edge cases are `drawnAt` at 0 or at the end of `chain`, and an empty `drawn`. `mid` gives empty or whole lists in those cases, so the output should match the loop. A test should check that `drawnChain` equals `chain` with `drawn` spliced in at the start, in the middle and at the end, and that `chain` itself is not changed.